Saving a report now waits until the data is on the device before it returns. The benchmark file has a P5 case for report naming when many numbers are taken, but it has nothing that shows what this durability costs. We want a benchmark that times saving one realistic report against creating and writing the same bytes without waiting for the device, so the price of durable saving is visible and can be watched over time. It has to run on a real disk, because a memory-backed folder would hide the cost.

The file has a P5 benchmark, P5_ReportNameWith255Taken. It uses comparePair from PairTiming to time ReportFile::saveNew against one plain listing of the same folder when numbers 0 to 254 are already taken. It covers naming cost only. Since saveNew now waits for the data to reach the device before returning, each save does more work, and nothing measures it. I want a second P5 case that isolates that part: a full save against a bare create-and-write of the same bytes.

For the comparison to mean anything, the content has to look like a real report. So I build it the way the testing window probably does. I make a TestAttempt with a Cyrillic student, group, subject and variant name, and fill AnswerKey and Answers for 40 questions with two different cycling patterns so some verdicts are wrong. Then I get the verdicts from Scoring::verdicts, render with ReportText::lines in the Russian locale, and convert with TextLines::fromEditorText. For the plain side I pack the text once, ahead of time, into a QBuffer with PackedText::writeStream. That keeps packing out of the plain loop. The comment needs to say honestly that the difference is the flushes plus the packing and whatever else saveNew does, not the flushes alone.

Where the folder lives matters. QTemporaryDir's default location may be a tmpfs, where flushing costs nothing. So I create it under QDir::homePath() with a normakurs-bench-XXXXXX pattern, with separate reports and plain subfolders so the two sides never collide. For the plain side I call ::open directly with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, then ::write and ::close, with no fsync. That needs fcntl.h and unistd.h. The names must be unique each iteration, or O_EXCL will fail and saveNew will go hunting for free numbers. A round counter supplies the suffix. The saveNew lambda reads it, the plain lambda increments it, and the plain name gets a "(0)" suffix to look like a first report. I should check how comparePair orders the two calls: if the plain side ran first, the saved name would shift by one. That does not break uniqueness either way. If open fails, the plain side just skips the write instead of aborting.

Registration follows the existing case: UseManualTime, microsecond units, and a fixed 100 iterations with 5 repetitions. Flushes are slow, and letting the framework choose an iteration count could mean thousands of fsyncs and a huge folder. I register it before the name benchmark.

What the result should show is that the saveNew side is noticeably slower than the plain side on a real disk. If the two come out close, either the folder sits on a memory filesystem or saveNew does not actually flush. Both are worth knowing. DoNotOptimize on both results keeps the calls from being dropped.